Error messages from this part of the code are English sentences glued together from pieces. One example is the save failure that says a row's integer value is not valid. Because the sentence is built in pieces, translators cannot reword it or reorder it. These messages should become whole, translatable sentences with placeholders, so the same error can be shown in the user's language.

Right now SavedValues takes the font label as a plain std::string. When a schema value does not parse and a label is given, it builds the NotAnIntegerError text by hand. It joins "The ", the schema name, a value quoted with single quotes, the row number, the label and the tail. That fixed word order can't be translated. The fix is to make the whole sentence one QM_TEXT pattern in the "archive" context, with %1 to %4 for the name, the shortened value, the row number and the label. The quotes around %2 move into the pattern, so translators own them too.

The label itself has to become a Message rather than a pre-rendered string. Otherwise a translated outer sentence would embed an untranslated "font N" fragment. So the parameter type changes to const Message*, and the caller in the row stream writer passes its Message label. The header declaration changes to match. The fallback path without a label still goes through IntegerTextValue and its plain message. A test should pin the English text with and without a label, including the cut value that kQuotedCharacters + 1 produces.